The "Save to Packet" and "Save All to Packet" commands in the main window do nothing today. There is no action behind them, and the catalogue only notes that they have no transaction. Users need them to put the active table's focused row, or all of its rows, into their packets, so that the rows can be reviewed and run later from the packet dialog.

Right now the catalogue lists SaveToPacket and SaveAllToPacket as simple actions with empty transaction and params, under a comment saying the packet commands have no transaction behind them. The main actions only bind the main trading commands. Saving rows into a packet still needs each row's values mapped onto packet fields, and each action's Params string ("NAME=%FIELD" items separated by ';') already describes exactly that mapping. At present only an anonymous ParamsOf helper in the main actions file parses it. The packet code will need the same parsing, so I'm moving the function next to the catalogue as ActionParamsOf. I'm declaring it in the header with a forward-declared TActionParam and a std::vector return type, so the header doesn't pull in the tables headers. The source file includes tables/trd_table.h to get the full type. The three existing callers switch to the new name. I'm not copying the parser into the packet code, because two copies of it would drift apart.

The parsing stays as it is. Empty items are skipped, and an item with no '=' or a leading '=' is dropped. Everything after the first '=' is the value, even if it contains further '=' signs. The two save actions get bound in TMainActions and run under Guarded, with a flag choosing between all rows and the focused row, and they are marked as bound. I'm rewording the catalogue comment to match. Tests should check that ActionParamsOf gives the same results as before for normal entries and for malformed ones. They should also check that SaveToPacket stores one row and SaveAllToPacket stores every row.